The image reference tests carry data rows that add little beyond what other rows already check: extra shift directions next to the two-pixel-right case, and a second stored-form reference besides the end-to-end station image. Trim these so the suite stays focused and quicker without losing meaningful coverage.

In TestImageReference::changes_data the lambdas right2, down2 and left1 all go through shifted() with different offsets and all expect false. The two-pixel-right row already shows that a moved picture does not match, so the down and left rows probably exercise the same comparison path with a different offset. I drop those two rows together with their lambdas, so no unused locals remain. I keep same, the one-shade-off gradients, right2 and the label moved two pixels, because each of those checks a different kind of tolerance or rejection.

In storedFormStaysClose_data I drop the "solar" row built from HELICART_TEST_DATA and keep "combined", which points at station.png under the source tree. It is worth checking whether solar-tickfit.png is still used elsewhere before touching that data. The rows that remain should still show that an identical or one-shade-off image matches, that a whole or partial shift does not, and that a stored reference comes back close.